The function that backs a picture's pixels with huge-page memory hand-manages the allocation. It keeps a private struct holding a raw pointer and byte count, and it has a cleanup lambda that calls the matching free by hand. This duplicates ownership logic that the project already has elsewhere and is easy to get wrong. It should rely on the project's existing owning huge-page container, so that lifetime handling lives in one place.

Right now imageInHugePages defines a local Held struct with the memory and its size. It fills that struct with allocateLarge, then passes Held as the QImage cleanup info, and the cleanup callback calls freeLarge with the stored byte count. That is a hand-rolled RAII wrapper. The project already has HugeArray, which probably allocates through the same path and frees itself in its destructor. So I can allocate a HugeArray<uchar> sized bytesPerLine times the height, computed in std::size_t to avoid int overflow on large images, and take its first element's address as the image bits. I then hand ownership to QImage, and the cleanup callback becomes a plain delete of the HugeArray.

I still create it through make_unique and only release it at the end, so an early exception cannot leak it. Indexing element 0 assumes the array is non-empty. A zero-sized image would need a look at how HugeArray handles that. A test should build an image, copy it, drop the copies, and check that the memory is released exactly once and the pixels are writable.